When an economic account's linked balance-sheet account is reassigned, the link is updated but the adjustments that account already carried stay on the old balance-sheet accounts. They should move to the accounts fed by the new link, so balance-sheet totals stay consistent.

The logic that carries an economic account's adjustments onto the balance-sheet accounts its link feeds lives in Kvz_ContoPadre, under the pianobase documents folder. The assign-patrimonial-account document updates f_ContoCollegato directly and never touches those carried amounts. That document now needs a way to move them: take them off the old link and load them onto the new one, doing nothing when the link is unchanged or when the account's tipo conto is 1. Having it reach into the pianobase documents folder would probably create an awkward dependency between documents. So I am moving Kvz_ContoPadre into kvzcomponents as shared code.

This file does not change in behaviour. It only uses the header, so its include must point to the new kvzcomponents location, like every other file that includes it. Any leftover include of the old path would break the build, so I still need to search the project for them. A test here only needs to confirm that the file builds and behaves as before. The real behavioural test belongs with the reassignment itself: amounts leave the old linked accounts and arrive on the new ones.